When a file is opened for writing through the buffered I/O wrapper, every time the buffer fills, the calling thread stops and waits while the whole buffer is written to disk. For callers that stream audio data continuously, that stall shows up as long, irregular gaps in the write path. Filling the buffer should hand the data off to be written in the background, so the caller can keep going. Data must still land at the right offsets, explicit flushes must still be complete when they return, and write errors must still be reported to the caller.

Today `flush` does everything inline. It loops on `pwrite` at `bufferStart` plus the bytes written so far, retries on `EINTR`, records `errno` (or `ENOSPC` for a zero-length write) in `failed`, then advances `bufferStart` by what it wrote and clears `buffered`. `write` calls it in two places. One is when the position jumps away from the end of the buffered stretch, such as a header write. The other is whenever the buffer reaches `kBufferSize`. The second case is the one that hurts: a steady stream of data periodically blocks for a full disk write.

I'll keep a single spare buffer of `kBufferSize` and one writer thread, created only when `writing` is set. When the buffer fills, I wait until the previous hand-off has finished, swap `buffer` and `spare`, and publish the spare's pointer, size and offset. Then I advance `bufferStart` right away so the position arithmetic in `write` keeps working. The caller blocks only when it produces data faster than the disk can absorb one buffer's worth. I could use a queue of many buffers or grow the buffer, but a queue brings unbounded memory and ordering bookkeeping, and a bigger buffer just makes the stalls longer and rarer. One in-flight chunk keeps memory fixed and the logic small. The `pwrite` loop moves into a shared `writeOut` that returns an error code, so the background and synchronous paths behave the same.

The explicit `flush` stays synchronous. It first waits for any background write, then writes the remainder itself. This keeps ordering simple: a header write at another offset can't race a data chunk, and anything that relies on `flush` meaning "on disk" still gets that. I'm also changing `flush` to advance `bufferStart` only on full success. Before, it advanced by a partial count. After a failure nothing more is written anyway, so this only affects state that is already dead.

Errors need care because they now happen on another thread. The writer records its result in `writerFailed` under the mutex and skips any later chunks once that is set. `waitForWriter` copies the value into `failed` on the caller's side. `write` checks a locked `failure()` rather than reading `failed` directly, so a background failure stops further writes even before the next wait. A failure in one chunk surfaces on a later call, not on the call that filled the buffer. That is the unavoidable cost of writing in the background. Counts already returned for buffered data were also never a promise that the data reached the disk.

Shutdown needs a destructor that waits for the pending chunk, sets `stopping`, wakes the writer and joins it. The writer exits only when nothing is pending and `stopping` is set. The destructor drains only the handed-off chunk. Whether the remaining buffered tail is flushed and the descriptor closed after the join needs a look in the surrounding code. `read` and `tell` probably need checking too: a read that overlaps a region still in flight should wait for the writer first. The header needs the thread, the mutex (mutable, since `failure()` is const), two condition variables, `spare`, the pending fields, `stopping` and `writerFailed`, plus the `<thread>`, `<mutex>` and `<condition_variable>` includes.

Tests should write several times `kBufferSize` bytes and compare the file byte for byte. They should also rewrite a header at offset 0 between data writes and check that both land correctly. An error test should use a descriptor that rejects writes and check that `write` eventually returns short and that `flush` returns false. Another test should destroy the object while a chunk is in flight and confirm the chunk is on disk and the thread has exited cleanly.